Opening, printing or running a document hands its name straight to the opener, the print program or the program itself. A name from data that starts with "-" is then read as an option, for example as a printer setting of lp. Any text containing "://" is also passed on unchecked as an address, even with an unknown scheme. Document names must always reach the program as a file, and only real http, https, file and mailto addresses should go on as addresses. The arguments should also be checkable in tests without starting a process.

Today shellExecute counts `file` as a URL when "://" appears anywhere in it. Otherwise it resolves the path and stats it. For Default on an executable it runs the target with the split parameters. In every other case it takes the configured Open or Print program and appends the target unchanged. If no program is configured, it returns the result without setting kNoAssociation, even though the catch branch uses that code when the program is missing. Print runs detached unless the file itself is run.

The cause is that the file name goes into argv as it is. A relative name such as "-d" or one starting with "-h…" becomes an option of xdg-open or lp. A bare executable name with no slash is probably looked up in PATH by the process start and not taken from the folder. The "://" test is far too loose as well. A stored text like "-h…:631/x://" counts as an address, skips the stat entirely, and goes to the program as its first argument.

I'll make the address check strict. The text must start with http://, https://, file:// or mailto:, compared case-insensitively by lowering only the text's letters against the lowercase schemes. It must be longer than the scheme and contain no control characters, 0x7F included. So "http://", "mailto:", "http:example.org", "ftp://…", "javascript://…" and a URL containing a newline are all file names, and they fail at the stat. For files, a relative name starting with "-" gets "./" in front. An absolute name stays as it is. When the file itself is run and its name has no slash, it always gets "./" so it comes from that folder. Addresses pass through untouched, which keeps "?b=-c" inside a URL intact.

I thought about always adding "--" before the document. The code rules that out: xdg-open does not end its options at "--" and would take it as the document. So the "./" prefix is the fix that works everywhere. "--" is added only for programs known to honour it, for now lp, recognised by the file-name part of argv[0]. Because "--" goes in after shellProgram has returned its words, fixed settings like "lp -d office" stay in front of it.

To test this without starting anything, I'll split the building of the command into shellCommand. It returns a ShellCommand with a code, argv, runsFile and detached, declared in the header and documented there along with isShellAddress. A code of 32 or below means nothing can be started. shellExecute then only copies that code, or starts argv with the detached flag and maps an error the way it does now. A missing opener or print program now reports kNoAssociation directly.

The test should run in a temporary folder set as the current folder, holding files named "-d", "-h…:631", a document and an executable "-tool". It should check the exact argv for each case: "./-d" for Open, "lp -- ./…" for Print, the absolute document path unchanged, the URL forms passed through as they are including "HTTPS://", and "./-tool a -b" for Default. It should also check an empty argv with a code of 32 or below for every text that is not an address, and that the fixed lp arguments stay ahead of "--". Afterwards it must restore the programs and the current folder.